The multiplication quiz window has no way to play a sound or to show the smile or sad picture after an answer. We want sound that does nothing on a machine with no audio output. We want pictures found in the program's folder, and a missing or broken picture must not stop the game, only leave the picture box empty.

The window today has helpers like GenerateRandomNumber that go through m_services, but nothing for media. I add PlaySound(path, waitUntilFinish). It first asks SoundPlayer::outputDeviceCount() and returns early when that is zero or less, so a machine with no sound card never builds the audio system. Otherwise it creates the SoundPlayer lazily in a unique_ptr member, so the cost comes only on the first real sound. The bool maps to the player's Wait enum. Building the player in the constructor would be simpler, but it would start audio even when no sound is ever played. The header needs a forward declaration of SoundPlayer and the member. The destructor probably has to be defined where SoundPlayer is complete, and that needs a look.

For pictures, showFeedbackPicture takes a FeedbackPicture value and turns it into a file name with FeedbackPictures::fileName. It builds the path through a new mediaFile function in WindowServices, which defaults to ProgramDirectory::file. It then sets whatever FeedbackPictures::load returns on Picture1. A load that fails logs a warning and gives a null pixmap, so the box is cleared rather than the game failing. Keeping mediaFile injectable lets a test point it at a missing file and check that Picture1 ends up empty. A test should also check that each enum value maps to its gif name.